The engine bench prints a case's log only when that case fails, so a passing run shows nothing of how it actually went. I want to check passing cases too, such as whether a quick job ends with progress figures and what the engine reported. Every case's log should be printed. The summary of engine update and mode events should also list exactly those events and no others.

Today `main` calls `PrintLog(logPath)` only when `pass` is false. A case can pass and still behave in a way I want to see. For example, a job that finishes within its first second may end with no progress report at all, and the engine side is being changed to send its last figures on finish. I can only confirm that by reading logs of cases that pass, so the print becomes unconditional. The output gets longer, but the per-case verdict line still comes first, and `failed` is still computed as before.

`EngineEvents` currently walks every code from `DL_EV_ENGINE_UPDATE_FILE` to `DL_EV_ENGINE_MODE` and filters with `code <= DL_EV_ENGINE_UPDATE_FAILED || code == DL_EV_ENGINE_MODE`. That makes the result depend on how the event constants are numbered. Any code that falls between update file and update failed would slip in, and the intent is hard to read. I'll iterate over the five named codes instead: update file, update progress, ready, update failed, mode. The bit test stays `1 << (code - DL_EV_JOB_SIZE)`, so every listed code has to stay within the mask's width, as it does now. When none are set the result is still "-", with codes separated by single spaces. I'll add a comment saying what the function returns. For a test, a run should print a log under every case, and the events column should list only those five codes in that order.